The library's exported entry point decides for itself whether to talk to the sign over a Unix socket or over USB, and it pulls in both transport headers to do so. Choosing the transport from the settings should live in one shared place, so that any caller opening a link gets the same choice.

Today makeLink loads the settings, sets up pacing from gapMs and settleMs, and then picks the link inline. A non-empty socketPath gets UnixSocketLink::connectTo, and anything else gets UsbLink::openSign. The two factories return their own concrete types, so this file has to include both transport headers and know the rule. Any other code that needs a link would repeat that rule. I am moving the decision behind a single openLink(settings) in a link_choice module. makeLink then calls it and includes that header in place of both transport headers.

To let openLink return either result directly as a std::unique_ptr<Link>, I am widening both factory signatures, in their headers and definitions, to return std::unique_ptr<Link>. The other option is converting at each call site, which is noisier. Any existing callers that relied on the concrete return types probably need checking. openLink has to keep the exact rule: an empty socketPath means USB. It also has to pass null through on failure. A test should pin both branches and the null result.